The operations page repeats lifetime and error handling by hand in every async action. Each one keeps its own weak pointer to itself, wraps the controller call in an empty catch, and checks both after the await before showing a notice. It also has a separate load path whose once-only flag stays set after a failure, which duplicates refresh. Its confirmation dialog is created directly, so tests cannot step in. The wanted outcome: the page behaves as before, but the code is short, matches the sibling pages, and its dialogs can be intercepted in tests.

Today exportData and createSupportBundle each take a QPointer<OperationsPage> to themselves, start the controller call inside a try, swallow any exception, and then only show an AppNotice if a path came back and the page still exists. load() does the same swallowing, but first checks loadStarted_, which it sets before the call and never clears, so after a failure only refresh() can load again. Apart from that flag, refresh() is the same code. restore() builds its RestoreConfirmDialog with a bare new and hands it to runChange. The same patterns appear in the devices, users, registers, cash-movement and login screens, so I want the page to use the shared pieces those screens are moving to, not its own variants.

For the two saves, I wrap the controller task with orNothing, which probably turns a thrown failure into an empty optional. I then pass the result through guarded(this, …), which ends the coroutine if the page goes away during the wait. That leaves a single `if (path)` before AppNotice::show. The controller already stores the failure text for the banner, so dropping the error here loses nothing, and I note that in a comment. The dialog goes through DialogSeam::make<RestoreConfirmDialog>(backup, window()) to match the other pages, and probably so a test can supply its own dialog. I drop load() and keep refresh(), moving the "banner shows what the controller stored" comment onto its catch. The other pages drop their once-only flags too but keep load(). I could have kept a load() here that simply calls refresh(), but that only keeps a second name for the same task.

What else has to change: the header still declares load() and loadStarted_. Anything that calls load() on this page, such as the shell or a first-show hook, needs a look and must switch to refresh(). Once the guard is gone, a repeated first show triggers a real reload, and I should check that this is acceptable. The QPointer include goes.

Tests should pin down a few cases. A failed export or support bundle shows no notice and does not throw out of the coroutine. A successful one shows the notice with the label and path. Destroying the page while a save is in flight shows nothing and does not crash. Calling refresh twice loads twice. restore() opens its confirmation through the seam, so a test can supply the dialog.